Each request from the host reads the plug-in's settings file several times, because every setting (tool folder, size limit, extension patterns, tar extensions) is fetched with its own profile read, and some values are fetched twice. This costs time on every probe, listing and fetch. It also means a single request can see a mix of old and new values if the file changes partway through. Settings should be read once per request and then used consistently by everything that request does.

Right now ReadToolDir, ReadMaxMB, ReadExtPatterns and ReadTarExtensions each go to the ini file on their own. The string ones go through GetPrivateProfileStringW and the int one through GetPrivateProfileIntW. ToolPath calls ReadToolDir internally, so the listing path in the timing code reads the folder twice, plus the tar extensions and maxMB. Every one of those calls opens and parses the file again. A request that spans a probe, a listing and an extraction can also pick up values from different moments.

I want one read of the whole section with GetPrivateProfileSectionW, parsed into a Settings value that callers pass down. Reading the section means handling truncation. The section form double-null-terminates, so a returned length of size minus 2 may mean the data was cut. In that case I retry with a buffer four times larger. I start at 1024 and stop growing at 1 << 20, where whatever came back is parsed as it is. The parsing, key matching and defaults belong in ParseSettingsSection. That helper is worth testing on its own, covering missing keys falling back to defaults, maxMB parsing, and a section with no entries.

ToolPath becomes ToolPathOf(settings) and keeps the rule that a relative folder yields no tool. Every caller has to change with it. IsSupportedWide, GetArchiveInfoW and GetFileInfoW read once before RequestScope and pass the value into ProbeArchive and LookupOrBuildListing/Member. FetchMember hands it to ExtractMember, BuildListing hands it to BuildInto, and GetPluginInfoW passes it to PluginInfoText. The timing harness should time the single read. I still need to check whether the old per-key readers have other callers before they go.